A key can stay stuck "held" after release. If shift changes between pressing and releasing =, or a key is released while a text field has focus, the release never matches the press. Every release should end the press it belongs to, under the same name.

Right now `Shell::gather` drops every SDL_KEYDOWN and SDL_KEYUP while `typing` is set. It also names each event on its own: `key_name` gives the name, and "Equals" becomes "Plus" when shift is down at that moment. So if I press shift and =, let go of shift, then let go of =, the app gets a "Plus" down and an "Equals" up, and "Plus" never ends. If a key goes down before a text field takes focus, its release is thrown away. The fault is that a release gets named on its own, apart from its press.

I'll keep a per-scancode table of the name given on press in a small `KeyEventNames` object that the shell owns. A later event on a held scancode reuses that name, and only a release clears it, so repeats keep the name too. The scancode is bounds-checked against `SDL_NUM_SCANCODES` before indexing. The typing filter has to go here so releases arrive. I still need to check that the app layer ignores key presses while a field types. Tests should pin down: shift held at press but not at release gives "Plus" both times; a repeat keeps the held name; a release clears the entry; a fresh unshifted press gives "Equals"; and out-of-range or unnamed scancodes give nullopt.